Diffing two price books holds every part that has not yet met its counterpart in memory. When the same parts are listed in a different order, for example one book reversed, nearly the whole book ends up held at once, so memory grows with book size. Unmatched parts are also reported in hash order. The diff should use bounded memory however far apart parts stand. It must still pair every part correctly as unchanged, repriced, added or removed, and report added and removed parts in part-number order. Tests should prove this on books big enough to exceed the bound.

Today `Merge` takes each row and computes its key, which is probably the part number. It looks that key up among the other side's pending rows and otherwise parks the row in its own `unordered_multimap`. `Finish` then reports every leftover new row as Added and every leftover old row as Removed, walking the maps in whatever order the hash gives. For books in the same order this costs almost nothing. If one book is reversed, though, the pending maps grow until the two reads meet, and for books with no overlap they grow to the full size of both. Nothing caps that growth.

The direction I'm taking is to give `Merge` a limit on held parts. When its own and the other side's pending rows together pass that limit, it sets them aside on disk as sorted runs. `Finish` sets aside whatever is still held, then merges the old and new runs by key. Equal keys are compared, a smaller old key is Removed, and otherwise the row is Added. Sorting both books fully in memory would also make the output ordered, but it defeats the point. A plain ordered map would fix the order and still hold everything. Spilled runs keep memory flat and give key order at the end almost for free. I'm also adding a `Both` step so rows at the same position that share a key are compared straight away and never pended. That is the common case.

Edge cases matter. One side can be empty, so every part is Added or every part is Removed, and the run merge must drain one side alone. A part may be repriced where its counterpart was already set aside, and it must come out as Changed, not as a Removed plus an Added. The number of runs can exceed how many files the run reader keeps open at once, so that reader presumably merges in passes, and this needs its own case. `summary.Differs()` must still agree with whether anything was reported.

For the tests, `DiffPriceBooks` needs a held-parts argument. The fixture's `Diff` passes it, with a default large enough that the existing `CatalogueDiff` cases behave as before. I'm splitting the fixture into a plain `::testing::Test` base so both a parametrised and a non-parametrised suite can share the temp folders, the cache and the collected changes. `CatalogueDiff` then becomes that base plus `WithParamInterface<Change>`, and the `TEST_F` cases keep working. The command-line tests get the same split for their JSON diff cases. Those cases check that changes written as they are found still form one document.

The new suite builds books of synthetic plates. Part numbers are zero-padded to seven digits so that string order equals numeric order. Every so many parts can be repriced from $1.00 to $2.00. The cases run with a small held limit of 100, against books of 90, 3000 and 20000 parts: reversed and unchanged, reversed and repriced, all added, all removed, reversed with the tail removed, and one large enough to produce many runs. Each case counts Added, Removed and Changed against the expected figures. For example, 3000 parts repriced every 100 should give 30 Changed.

The test should also pin down ordering. Added and Removed entries must come in strictly increasing part number. Changed entries are left out of that check, because those found in the streaming phase arrive in reading order. The case names feed the test name generator so failures are readable.